The shared UI helper layer still carries German names: the header steuerelemente.h, the namespace Steuerelemente, and helpers such as schriftersatzEinrichten and standardschrift. The rest of the platform code is in English. These helpers should get English names so the codebase reads consistently, and application startup should keep working unchanged.

At startup, setUp sets the application name and installs the scorecard alias. It then calls Steuerelemente::schriftersatzEinrichten to register font substitutes and applies Steuerelemente::standardschrift as the application font. The rename of the helper header and namespace to controls.h and Controls reaches every caller. This file only needs its include and those two calls updated, to Controls::installFontSubstitutes and Controls::defaultFont. The order matters: substitutes are registered before the default font is applied, so the font resolves through them. I keep that order as it is. The EngineError reporter line does not change.

This is a pure rename, so I add no compatibility aliases under the old names. Every caller moves at once. That includes the main window and the perspectives page, which use the namespace via a using-directive. The build itself should pin this down, because any leftover old name fails to compile. A quick launch check should confirm that the default font is still applied application-wide.